The 3D panes' ground styles (none, delicate, retro, surface, mist, smoke) are handled everywhere as bare numbers 0 to 5. Tests, benchmarks and preferences write things like Grid3D = 1 or gridParamsFor(2, …). The facts about each style are also spread across separate places: its key, name and note, which shader tunes it, whether it animates, how it draws and how its shader unloads. Adding or reordering a style means hunting down every magic number and parallel list. We want each style to be named, and everything known about it kept in one place. We also want tests that confirm every style is consistent.

Right now GridStyle is a plain int, and the header comment lists the meaning of each value in words. The source file keeps a kStyles array of key/name/note rows. GridStyleKey falls back to index 1 for anything out of range, and ParseGridStyle returns 1 for unknown text. Prefs::grid3D checks against a literal 6. The tests call gridParamsFor(2, gridLookFor(2), …), drawGrid3D(1, …) and similar. The benchmark main unloads the grid, mist and smoke shaders one by one. So "which style is delicate" is stated in several places that have to stay in sync by hand.

I'll add named constants (kGroundNone through kGroundSmoke) in the prefs header and define kGridStyles as kGroundSmoke + 1, so the count follows the last style. Then I'll widen the row table into a Ground record. Each row holds the key, name and note, plus the shader id, a flag for the grid family, a Motion value (Still, Always or WhileSpeed), a draw function and an unload function. GroundOf(s) returns the row and clamps out-of-range input to delicate. GridStyleKey and ParseGridStyle read from that table. The benchmark can then call a single UnloadGroundShaders instead of three separate unloads. I'm choosing a table over a switch statement in each function because the draw, motion and unload decisions then live next to the key. A static_assert can check that each named constant points at the row with the matching key, so reordering the table can't quietly break the constants.

Edge cases need care. The none row has no shader and a null Draw, so any code that walks the table has to skip it. GroundOf(-1) and GroundOf(kGridStyles) must return the very same object as the delicate row, not just an equal one. Unknown text like "Retro", "" and "lava" must still parse as delicate. Mist and smoke count as moving only when their "speed" parameter is nonzero. Retro and surface always move, and delicate and none never do.

The test file's existing cases should use the names instead of literals, including the loop of styles that have no grid parameters. That loop now uses -1 and kGridStyles as the out-of-range values rather than a literal 6. The expected values stay the same, so these changes only make the tests readable. The view3d app test and the benchmarks also move to the constants, and setGridStyle(kGridStyles) stays rejected.

The new test walks every style. It checks that ParseGridStyle(g.Key) round-trips, and that Draw is null exactly for none. For every other style it checks that gpu::Shader(g.Shader) is registered, and that any WhileSpeed row really has a "speed" parameter on its shader. It also checks that out-of-range lookups return the delicate row by address. Finally, it runs a small table through groundMoves. The table sets mist and smoke speed to 0, 1 or 50 and checks each style, including -1 and kGridStyles, which should report not moving at speed 50 because they fall back to the still delicate row.

Other callers that compare grid styles against literals probably still need a look, since they should use the constants as well. Whatever decides per frame whether a pane needs redrawing should probably ask groundMoves rather than keep its own style checks.